Song locations are held as path text and copied into many hash keys, change lists and scanner lookups, then re-encoded whenever a file is opened. On large libraries that costs memory and time. A song's location should be held once, in the form the filesystem uses, and shared.

Today `FileUrl` exposes the path as a public text field. Callers copy `s.url.path` into `QHash<QString, …>` keys in `KnownSongs`, `ScannedSongs` and `LibraryChange`. The scanner also runs `QFile::encodeName(at.path)` on every stat. I plan to make the stored form the encoded bytes (`utf8`) and derive the text through a `path()` accessor. Indexes are then keyed on `FileUrl` itself, so their keys share storage with the songs instead of copying text. I am not keeping a text field alongside the bytes, because that would double what each song holds, which is the cost I am trying to remove.

Every reader of the old field has to switch to the accessor, to the bytes, or to the url itself. That includes this test rig: `Rig::find` looks a song up in the library by `song(title).url.path()`. The `DropsOnTheList` expectation builds its `QStringList` from `path()` too. The playlist keeps plain text paths, so that test should still check that the playlist's `paths` equal the songs' paths as text, in drop order. Paths that are not valid UTF-8 probably need a look in how `path()` round-trips.